The end-to-end fixture's helper for walking from the main menu through character select into a match always drives one person on the keyboard through the same fixed presses. Other scenarios can only add their own presses through a hook that runs just before the start press. That cannot express a match with four people, where the keyboard plays as pad 0 and pads 1 to 3 join, each on its slot's colour. Scenarios should be able to give the whole sequence of presses into the match, with the usual road as the default. The comment describing the log check also sits above the wrong declaration and belongs with it.

Today StartMatch waits for the main menu and presses Enter. On character select it sends a hard-coded list of keyboard presses: join, hair and mask, three computer players, Right to orange, and ready. It then runs an optional std::function beforeStart, snapshots the "default" space's entities into menuEntities, and presses space to start. The hook only allows extra presses after the keyboard player is already ready. The new four-people scenario needs a different road altogether, with the keyboard as pad 0 and no computer players, so a hook in one spot is the wrong shape. I'll replace it with plain data: a RoadPress pairs a pad (kKeyboard, -1, for the keyboard) with a code. StartMatch takes a vector of these, and a static MainRoad() supplies the current nine presses, the final space included. The last press is treated as the start, so the menuEntities snapshot still happens just before it. That keeps the old S6 behaviour while the default is used.

Edge cases: an empty road has no last press, so StartMatch asserts it is non-empty first. It still returns early on a fatal failure in the loop. CharSelectPress documents that a pad press connects the pad. The second-pad scenario can then build its road by inserting its pad presses before MainRoad's last element, instead of connecting the pad inside a lambda. Its explicit SetPadConnected call may be dropped, which I should check against CharSelectPress's code. Without the lambda, <functional> is no longer needed here. While I'm editing the header, I'll move the ExpectCleanLog comment from above StartMatch back above ExpectCleanLog.

A test should pin down three things. S6 with the default road still reaches the intro with orange against three red computer players. The pad scenario still gets its pad player on purple. The new four-people road produces the expected versus screen columns.